Test helpers for the database layer have been copied and renamed from file to file: row counting, reading the stt field, and inserting rows each exist in slightly different local forms. The login tests reach the shared fixture's database through a long accessor name that other suites no longer use. I want one set of shared helpers and one consistent, short fixture accessor, `db()`, used everywhere. The login check tests should keep exactly the same behaviour and assertions; only how they reach the fixture's database should change, so the suites read alike and stay easy to maintain.

The login check tests drive `LoginCheck` against a users table held by the fixture `fx`. Today they reach the underlying connection with `fx.database()`. That happens in three kinds of places. Two tests empty `nguoidung` with the Jet-style "DELETE * FROM nguoidung". The upgrade test opens a snapshot recordset to read `matkhau` for 'Nguyễn Văn An'. Four `LoginCheck` objects take the connection as their third constructor argument, next to `fx.users()` and `LoginCheck::kModeStartup`.

The need comes from the wider clean-up of test support code. Helpers such as `rowsInFile` and `stt` are moving out of individual test files into a shared header. A table helper is gaining insert, column and scalar readers. As part of that, the fixture's accessor for the database is probably being shortened to `db()` so every suite spells it the same way. I still need to check that the fixture really exposes `db()` with the same return type and that `database()` is gone or being retired. If `database()` stays as an alias, this file would still compile. But leaving two names in use defeats the point, so I'm renaming every call here rather than keeping the old name alive.

I'm doing a plain rename and not rewriting these tests on top of the new shared helpers. It's tempting to replace the `stored` lambda's recordset read with the new scalar or column helper. However, those helpers return ints or string lists built from `toString()`. The lambda wants the exact stored text, so it can check `common::isPasswordVerifier` and compare it against "matkhau1". Keeping the recordset read avoids any change in how a null or odd value would be rendered. The DELETE statements also stay in their Jet form, because the point of the test is that an empty users table logs in an unknown administrator. The shorter name lets clang-format rewrap the `openRecordset` call in the lambda. That is layout only.

There are a few edge cases in what the tests already pin down, and the rename must not disturb them. A failed attempt leaves "matkhau1" untouched. The first good login, typed with different case as "MatKhau1", upgrades the clear-text row to a verifier. A later login with "matkhau1" succeeds and does not rewrite that verifier. The quote-injection string still gets TryAgain. Each `LoginCheck` must still be built on the same connection the `stored` lambda reads from. Otherwise the upgrade check would read a different connection than the one the login wrote through.

The other suites that used `fx.database()` need the same rename, and I'll search the project for remaining callers. No new test is needed. The existing assertions, unchanged, are what should confirm the rename is behaviour-neutral: the empty-table login outcome, the prefill result after emptying, and the upgrade sequence.